Several table and chart test files each carry their own copy of the same helpers: a fixture bundling the grid, its state, the analysis state and the analysis tables; a builder that makes a class from answer strings; a row-text reader; and an en-dash constant. The copies have already drifted apart, so these helpers should be defined once and shared across the test files.

Right now this test file defines, in an anonymous namespace, a Fixture struct holding GridModel, GridState, AnalysisState and AnalysisTables. It also defines classOf, which builds an AnalysisState from strings like "101" by setting mask bits and calling makeStudent and finishAnalysis, then rowTexts, which collects grid.text for one row, and kDash as U+2013. Other test files repeat some or all of these. The copies differ in small ways. One Fixture defaults its argument to an empty AnalysisState and carries a doc comment, while another omits classOf's comment. Keeping them separate invites further drift.

I will move them into one shared test header that includes analysisbuilder.h, and switch each file's include to it. I will take the defaulted Fixture constructor, since tests that use it without an argument depend on it and the others lose nothing. The helpers go in zavevad::test, so the existing using-directives find them. Helpers that belong to one file only, such as padded, headers and handClass, stay local. The header needs inline or internal linkage so that it can be included in several translation units. The existing tests should then compile and pass unchanged, and that is the real check.